The function-local static `pw_stream_events` tables in the PipeWire stream code use the plain name `events`. That breaks the project's constant-naming convention, which requires a `k` prefix, and it can trip naming checks. They should follow the convention consistently, with no change in behaviour.

In `Streams::add`, a function-local `static const pw_stream_events` is built once by an immediately invoked lambda. The lambda sets `version` and `process`, and the table is handed to `pw_stream_add_listener` along with `&entry` for each entry. It is named `events`, but it is a static constant, so the convention calls for a `k` prefix, as in `kEvents`. The same pattern appears in `PipeWireOutputQueue` and in the `MonitorRecorder` helper. I want all three renamed together so the codebase stays uniform and nobody copies the old spelling.

This is a rename only. The initialiser lambda, the callbacks, and the pointer passed to the listener stay as they are. Each name is local to its function, so nothing outside refers to it. The only other use in each function is the `pw_stream_add_listener` call, and that has to change with the declaration. No new test is needed. The existing stream tests compiling and passing is enough to show behaviour is unchanged. It is still worth searching for any other local statics named `events` that I may have missed.